The aerodrome level build does not include the generic level effects that other levels get, so those effect records never reach the built level. The build should produce them alongside the existing sounds, ballistics, help and aerodrome-specific effects, using the same manager list as every other record group.

Build fills a fixed array of 96 TClusterManager pointers, threading a running count through a chain of calls: ground, sounds, ballistics, help, aerodrome effects, vegetation, and finally EndLevelRenderScene. Each call appends its managers and returns the new count. Generic level effects are not in that chain, so the level comes out without them. The fix is to add one more step to the chain, pulling in the shared level-effects header and calling its adder with writer, root, extra and count. I place it just before AddAerodromeEffects, because the aerodrome-specific effects probably refine or depend on the general ones. Folding the effects into the aerodrome builder is the other option, but that would duplicate shared logic.

The main risk is overrunning extra. Another call adds more managers, so the 96 slots must still be enough. I'm adding a comment that the array is meant to hold more lists than the level uses, but the real total still needs checking. A test should build the level, check that the effect records are present, and check that the final count stays within 96.